When the archive search decides early that a file plainly is not an archive, a failed read of the first eight bytes counts as "no archive magic". A real I/O error is then hidden, and the file is reported as simply not an archive. A read error should instead be left for the candidate recognisers to meet and report.

Today `plainly_not_an_archive` seeks to offset 0 and reads eight bytes. If the seek fails it already returns false, so the search goes on and reports the failure. A short read, though, returns true unconditionally. That lumps together two different cases: a file too short to hold "!<arch>\n" or "!<thin>\n", which is honestly no archive, and a read that failed outright. I can tell them apart with `mox_get_error()`. When it reports `MOX_ERR_SYSTEM_CALL`, I return false so the candidates still run. Otherwise a short file still settles the question as before. This matches how the seek failure is treated. I'll widen the comment so it covers reads too.

The test opens a handle through `mox_open_callbacks` with a read callback that sets `MOX_ERR_SYSTEM_CALL` and returns -1. Running M1 and N1 for `MOX_FORMAT_ARCHIVE` should yield no match, with the two candidates' calls adding up to two in total.